A new PMTiles archive written through the plugin gets only a writer-made name, format and an empty vector_layers list. Its header bounds and center come from the tiles' edges. A program copying a tileset needs to carry over the source's name, description, attribution and vector layers, and its exact extent and center, so the archive describes what it holds.

Today the writer holds only the tiles and what it works out from them. Metadata() builds the JSON from the target's file name and from the kind of tile it saw, adding vector_layers as [] for gzip. WriteArchive sets bounds and center from the covered fractions and the lowest zoom. Nothing lets a caller hand in anything else. I'm giving ArchiveWriter a plain Description value: ordered JSON members as key plus raw JSON text, and bounds and center, each with a has-flag. Describe() takes it by value and moves it in, so Storage can build one as metadata keys arrive and pass it over once in Close, just before Finish.

A member that the caller gives replaces the writer's own name, format or vector_layers. Comma placement then has to work when name is gone. Explicit bounds also move the default center to their midpoint. That midpoint halves each E7 value before adding them, so the sum cannot overflow. An explicit center zoom is clamped to kMaxZoom. The test should pin down the exact JSON the reference reader sees, in order, the header fields within 1e-7, and the refused keys.